Several test fixtures each carry their own copy of the steps that write a catalogue file into a temporary suite folder and reload the scoped suite. The copies drift and make fixtures longer. One shared way to do this is wanted, so all fixtures set up catalogues the same way.

Right now the fixture's UseCatalogue builds a SuiteLocation in the temporary directory and creates its languageDir. It writes the given bytes to CatalogueFile(), asserting that the file opens. It then resets suite_ and makes a new ScopedSuite for that location. The reset comes first, which probably matters: the old suite is torn down before the new one is built on the same folder. Other fixtures probably repeat this same sequence, so I plan to move it into a shared helper, UseCatalogueIn, in tests/CatalogueSuite.h. It takes the folder path, the catalogue text and the unique_ptr to fill.

I pass the suite pointer by reference rather than returning a new one. That way the helper can keep the reset-then-create order, and it fits how the fixture already stores suite_. One catch is that ASSERT_TRUE only returns from the function it sits in. If the helper keeps it, a failed open stops the helper, not the caller, so the helper stays a void function. Other fixtures with the same copy should move to the helper as well. The existing tests using an empty catalogue should still pass unchanged, which pins the behaviour.